When a report request cannot be read or written, the error text left on the request does not name the cause of the failure. Authors should see the same cause-based file messages the engine shows elsewhere. A missing file or folder should read as not located, and a blocked path as not accessible.

Today the report request code builds its error text from a Windows-style error through `platform/win32_error.h`. On this platform the failing file calls probably leave their real reason in errno, so the text an author sees likely says nothing useful about why the read or write failed. I want every file failure in `CReportRequest` described by its cause. For errno I'll map through `CFileException::CauseFromErrno` and then `GetFileErrorText`. Where a Windows error code is what comes back, I'll use `CauseFromWindowsError`. An errno of 0 falls back to the generic exception text rather than a misleading cause. I set errno to 0 before each write so a stale value from earlier work can't be blamed.

The test should pin the exact texts for three cases. Reading a request that was never written gives "A file could not be located.", and so does writing into a folder path that doesn't exist. When a directory sits where REQUEST.DAT belongs, both Write and Read should give "The file could not be accessed." I still need to check how the read path captures errno, and whether other callers used the old helper.